The VELDO info window has no button, so without a window manager's close box nothing lets a person dismiss it. Pressing Escape should close it. Closing a window from inside its own key handler must not trip up the host, which still holds the key and the widget it was aimed at.

The test form only records Form_KeyDown and offers a hook for key releases through onKeyUp. So a test cannot make a key press do something beyond being logged. I want to pin down that a form can unload itself on key down, Escape in particular, and the host survives it. For that the test window needs an onKeyDown hook of the same shape, called from Form_KeyDown after the event is recorded. The test then sets it to call Unload when vbKeyEscape arrives, clicks Escape in the focused QLineEdit, and expects the form to be unloaded and the host to hold no window for it.

The risky part is in QtHost::eventFilter. It calls KeyFromPerson while looping over windows_. Unloading during that call probably changes windows_ and destroys the widget the event was meant for. The filter should find the matching window first and only then call the handler. It should also watch the widget with a QPointer and return early if the widget is gone. The info form itself gets a Form_KeyDown that unloads on Escape.